Two places decide whether a path lies inside a volume under the configured mount directory: the `UserFile` path constructor and the restore-target logic. Each also has its own copy of the parent-directory split. The copies agree today only by hand, and a comment already warns they must match. I want one shared rule that both use, so that restore can never send a path one way while `UserFile` reads it another. Behaviour should stay the same.

Today the `UserFile(path, conf)` constructor splits the path in two ways. If `m_nss_volumes_mount_dir` ends in '/', prefixes the path, and is followed by a non-empty name and another '/', the base is mount plus volume name and the rest is relative. Otherwise it splits at the last '/', using "." when there is none and "/" for a root-level file. The restore code repeats both halves: `IsBelowMountDir` mirrors the volume test and `ParentOf` mirrors the fallback. I will expose one function that returns the volume directory, or an empty string when the path is in no volume. Returning the directory, not a bool, lets `UserFile` take `m_base` from it directly and cut `m_relative` at `volume.size() + 1`, which is just past where the slash sits. The restore code only checks that the result is non-empty.

For the fallback I will use `base::DirectoryOf`. I still need to check that it gives "." for a bare name and "/" for "/x", as `ParentOf` did. The relative part becomes `path.substr(path.rfind('/') + 1)`, since npos + 1 wraps to 0 and so yields the whole name. Edge cases to pin in tests: an unslashed mount directory names no volume; "mount//a" with an empty volume name is not a volume; "mount/vol" with no trailing part falls back to the parent split; and a restore target's classification matches how `UserFile` splits the same path.